Loading many records inside a transaction is slow: every insert into a permanent index goes straight into its tree in record order, which means scattered page work and a growing cache while the change holds its pages until commit. Such bulk inserts should go much faster. Unique keys must still be rejected at once, whether the duplicate is already in the tree or was inserted earlier in the same change.

Right now InsertRecord builds every key, checks each unique index with TIndexTree::Find, and then calls Insert on each tree, one random descent per key. Inside a change that writes out as it goes, that is the costly path. The index file can now decide, per insert, to hold a permanent index's keys in memory and merge them into the tree in sorted order. So I ask DeferInsert once for each index of the record; a nullptr means insert at once as before. I keep the check-all-then-insert-all order so that a violation leaves no index half-updated. The status index still gets its direct insert.

The uniqueness check is the delicate part. A plain Find would go through ReadRetry, which settles the waiting keys first, and that would undo the deferral on every insert. Instead I ask the filter first: if MayHold says no, the key is neither waiting nor in the tree, because the filter was built from every key of the tree. Otherwise I check Waiting, then FindInTree, which searches without settling. After the check I Add the key and slot, and once the pending bytes reach PendingLimit I Settle that tree, so memory stays bounded. Tests should cover a duplicate among keys still waiting, a duplicate of a key already in the tree, reads and walks that see waiting keys, and crossing the pending limit.